Tests that wait for asynchronous results use Qt's default QTRY timeout. On slow or loaded machines that wait can run out before the result arrives, and the test fails spuriously. The wait budget should be generous, and every asynchronous wait across the test suite should use the same one.

Right now the reachability test waits with plain QTRY_COMPARE in two places. One waits for the first ReachableViaWiFi status to arrive after startMonitoring. The other waits for the second handler to be called once. Both events come later, outside the call, so the test polls until they arrive or the default timeout runs out. If the build machine is busy, that default may be too short, and the test then reports a failure that isn't real. Other tests in the suite have the same kind of wait.

I'll switch these calls to QTRY_COMPARE_WITH_TIMEOUT with a shared constant, TestWaits::kTryMs, taken from a support waits header that I include here. I prefer that to scattering literal numbers, because the timeout can then be changed in one place for the whole suite. The assertions themselves stay as they are. So do the checks that nothing arrives synchronously, such as the isEmpty check, so the tests still prove that delivery is asynchronous. The same change applies to every other QTRY call across the tests.